The event and response parsers lack tests for a few edge cases. A party or entry count just above the 32-bit range, such as 2^32 + 2, must be rejected, not wrapped to a small number that happens to match the fields after it. An NT event whose cause code has no mapping, or is negative, must report "unknown". Fields from one event must never carry over into the next one parsed. Each of these should be pinned by a test, so that a parser that wraps, misreads a cause or leaks state fails loudly.

The event test is table-driven. Each case has a label, a body kind, the raw event text and the exact page JSON expected. For NT, the cases cover a mapped cause, which reads as "normalClearing", and cause 0, which reads as "unknown". CC already has cases for 57 and -1. For CO, there are cases for a count of 99999999999, INT_MIN and 0, and each expects "parties" and "pdns" to be null. Those cases look thorough, but one of them does not test what its label says.

The weak case is "CO count beyond 32 bits". If the parser narrowed 99999999999 to 32 bits, it would get a value around a billion. So few fields follow that the parse would fail anyway. The test passes whether the parser rejects the oversized count or wraps it. To tell the two apart, the count must wrap to a small number whose fields really follow. I'll use 4294967298, which is 2^32 + 2, and follow it with two party/text pairs (12:3456,a and 12:3457,b) and then a tail. A wrapping parser would build two parties from that. A correct one leaves "parties" and "pdns" null, as the INT_MIN case does. A comment on the case will explain why this number was picked, so nobody "simplifies" it later.

The response parsers have the same weakness. Snapshot call, snapshot device and list unifiers each have a large-count case, and each needs a companion at 4294967297 with exactly one entry after it. That value would wrap to 1 and the entry would then fit. Each should still yield kNoDetails. These cases belong in the response test file, next to the 2147483647 cases.

For NT causes, I'll add 57, an unmapped positive code, and -48, a negative one. Both should yield "unknown", with every other field unchanged. The negative case matters because a cause value must be range-checked before any lookup, not cast into a table position. CC already pins both kinds of value, and NT should have the same guarantee.

Last is state between events. I'll write a separate test, not a table row, because it needs two receives in order. The first is a complete CC event with handle h1 and cause 3, which should read "busy". The second is a CC event cut short after the header, with no handle and no cause. Its page must show an empty handle and "unknown". If the parser keeps fields in shared or reused storage and does not reset them, the second page would show h1 or busy. This test catches that. It compares the full page text, including the trailing newline, as the table cases probably do through the same helper.

I'm not assuming the current parsers already pass all of this. If a narrowing conversion or a lookup fails one of the new cases, the parser needs a range check before it narrows or looks anything up. That check should be fixed there, not by weakening the expected output. The tests should assert the rejected result exactly, with null parties, kNoDetails and "unknown", so any drift shows up at once.